When a downloaded file is refused because it is not a save, the error log gives its reason in English inside a Japanese message. The reasons should be in Japanese and stay readable whatever text encoding the engine runs in, instead of coming out garbled.

In TakeDownload, when IsNotWholeSave rejects the body, I log the file name and the reason string. I also return kExchangeFailed passed through m_engine->ToEngineEncoding. The reason goes to Log raw with reason.c_str(). The save code is switching its reason and load-problem texts (write failures in WriteFile, m_loadProblem in Load and LoadBytes) from English to Japanese literals. Those literals are in the source's encoding, not the engine's. Passed through unchanged, they would probably show as mojibake whenever the engine encoding differs. So at this log call I convert the reason with ToEngineEncoding, the same way the return value is already converted. TagLoad's log of GetLoadProblem gets the same treatment.

I could convert where each reason is assigned. But I want the stored strings to stay in the source's encoding for two reasons. TagLoad compares GetLoadProblem against kProblemNotFound, and converting early could break that comparison. Converting only where the text is printed also keeps one rule for every reason. The file name is left as it is because it probably already arrives in the engine's encoding, and converting it again would be wrong. Reasons that are plain ASCII should come through the conversion unchanged. A test should set a non-UTF-8 engine encoding, feed TakeDownload a body that is not a save, and check that the logged reason reads correctly. It should also check that a missing file is still treated as kProblemNotFound, which is not logged as an error.